Building the lookup key in path_memory costs more than it should. Every search of a pass rebuilds the key, and each keyword is appended to the string piece by piece. The key's contents and layout must stay exactly as they are, so that remembered results still match.

Right now path_memory clears m.key and then appends two pieces per keyword: first a uint32_t holding the length of the keyword with trailing blanks trimmed, then the trimmed text. Every search of a pass goes through this. Each append has to check capacity and may grow the string, and the length goes in through a reinterpret_cast. Because the key is rebuilt so often, I want to size it once and then fill it by straight copies.

My plan is a first pass over path that adds up sizeof(uint32_t) plus the size of TextField::trim_right(k) for each keyword. Then I resize m.key to that total and memcpy the length and the text into place through a moving pointer. That needs cstring. An empty trimmed keyword still contributes its four length bytes, and I skip its text copy when n is 0.

The byte layout has to stay identical to the old one so that found entries still match. A test should check that keys, including ones with blank or trailing-space keywords, look up the same results as before.